The test helper that stands in for systemd's notify socket only handles filesystem paths. systemd can also hand a service an abstract-namespace socket, where NOTIFY_SOCKET begins with '@'. Today the helper would bind a file literally named "@…" instead, so code that talks to abstract notify sockets cannot be tested. The helper should bind an abstract socket whenever the path starts with '@'.

Right now NotifySocket copies the local 8-bit form of the path into sun_path, capped at sizeof sun_path - 1, and always binds with sizeof address. A leading '@' goes in verbatim, so the result is a filesystem socket named "@something" in the working directory. The client side probably maps '@' to a leading NUL, as systemd does, so the two never meet. For an abstract name, the first byte of sun_path has to be '\0'. The address length passed to bind also has to cover exactly offsetof(sockaddr_un, sun_path) plus the name length. Abstract names are length-delimited, not NUL-terminated. Passing the full struct size would make the trailing zero bytes part of the name, and the client's address would no longer match.

So I keep the same copy and the same clamp to a shared length. I overwrite byte zero when the name starts with '@', and pick the size from that. Filesystem paths keep the full-struct size as before. The clamp still reserves the last byte, which costs an abstract name one possible character, and that is fine for tests. I need cstddef for offsetof. A test should send a datagram from the client code to an '@' address and check that the helper receives it, and check that no "@…" file appears on disk.